Comparing anion counts over a range of n fits each n one after another on a single thread, even though the fits do not depend on each other. On a machine with several cores a wide comparison takes far longer than it needs to. The comparison should share its fits among the threads the main window already lets the user set. Rows must still come out in increasing n, and the best-n choice must match what a sequential run gives. When a fit window shows progress and lets the user cancel, that progress and cancelling have to keep working.

Today compareAnionCounts takes the FitSystem by value. It loops n from fromN to toN, sets system.n, calls fitConstants, and folds each result into the comparison in the same loop. That fold computes the AIC for converged fits, tracks bestN by comparing against rows[bestN - fromN], and pushes the row. Every fit waits for the one before it, even though only the fold depends on order. So the fix is to split the work in two. Computing a fit for an index uses its own copy of the system with n set, and can run on any thread. Adding a row has to run strictly in increasing index, because the bestN lookup relies on rows already sitting at position n - fromN. The project has runInIndexOrder in core/IndexOrderedWork, which fits this split: a producer that runs in parallel, a consumer called in index order, and a fallback that does both sequentially. I use it rather than writing threads by hand here. Because each fit now works on a copy, the system can be taken by const reference, and the form-side wrapper passes form.state().threads.

The awkward case is FitOptions::progress. The fit window now sets it, and a cancel arrives as FitCancelled thrown from that callback. The callback belongs to the GUI thread. Calling it from worker threads, or throwing through them, would go wrong. So when a progress callback is present I force sharing to 1, and everything runs on the calling thread, where the exception propagates normally. I still need to check how runInIndexOrder treats a thread count of 1.

The other callers must pass the thread count. Tests should pin down that a parallel comparison gives the same rows, order, AIC and bestN as a run with one thread, and that a cancelled comparison leaves the window unchanged.